When the app quits and the deadline passes while a large note's save is still waiting for a worker, the save is given up. The note is only named to the user as lost at the next start. A save that no worker has started yet could still be finished during the quit and written with the rest of the store's final commit. That edit should be kept, not reported lost. A save a worker is already running, or one that cannot be kept, should still be named as today.

Right now, once finishAll's deadline passes, it walks waiting() and adds each job's name to the list. For handBack jobs it also exchanges out and calls options.unfinished. A job still sitting in the pool's queue is treated the same as one a worker is in the middle of, even though its work has not begun. Its inputs are still whole, so the caller could do the work itself. I'll add a keep callback to Options. To use it safely, I first need to take the job back from the pool. That means a claim under job->m that succeeds only if the job is not settled and its state is queued. It marks the job settled and dropped, moves handBack and drop out so they never run, notifies the cv, unregisters the job and clears work. If claim fails, a worker got there first, and the job falls through to unfinished plus naming. keep must run after claim, or a worker could run the work at the same moment.

One edge case matters: keep may itself start another job. For the note store, keep runs work and then handBack, and installEncoded/settleEncodes may start another encode. So after a successful keep I restart the scan over waiting(). I skip jobs already named, and I exchange keep out so it is tried only once. For startEncode, I pull work and handBack out into variables so keep can call both. The test has to show several things. A stalled running job is lost and named. A queued job that keeps is neither named nor handed back, and its work never runs. A job whose keep returns false gets keep, then lost, then named. Events come in start order.